The engine sources and their tests are formatted inconsistently. Some loops and `case` labels keep their bodies on the same line, some do not. Trailing comments are padded into columns in some places and not in others. Long initializer rows wrap at arbitrary points. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the command implementation and its tests brought to one consistent layout, the same one the formatter produces now, with no change in behaviour. The test suite should pass exactly as it does today.

The command tests mix styles today. In the keyword-matching table, rows such as the `*gra` and `*animq 3` entries use extra spaces to push their trailing comments into a column. Several tests, including the chain/call test, the depth test, the switch test and the string-slot test, drive the rig with a single-line loop that puts `rig.step()` on the same line as its `for`. The sleep test packs three of its four cases onto one line and wraps the fourth. One row in the chain/call table breaks after the long script literal, which leaves the step count dangling on the next line.

None of this is a bug, but it is not the layout the formatter gives. The command implementation next to these tests is being reformatted the same way. Its single-line `case kX: return ...;` labels become a label line plus a body line, `effectCut` gets a normal body, and the `tableResult` ternary is rewrapped. If only one side were brought into line, the next edit to the tests would drag in the formatting churn anyway. So I am doing the test file now, so both sides agree.

I am letting the formatter decide instead of hand-aligning anything. Trailing comments get a single space before `//`, and I am not keeping the column alignment. Alignment breaks whenever a row grows, and that is exactly the churn I want to stop. Loop bodies go on their own indented line, even when the body is one call. For the sleep cases, each initializer goes on its own line under the opening brace, because one packed line with a ragged tail is harder to scan than four parallel rows. For the long chain/call row, the description string stays alone on the first line, and the script literal, step count, expected text, script name and label index follow together on the next line. That keeps the test name easy to find.

The edge cases are about not changing meaning while moving text. No string literal may be split or concatenated differently. The escaped script bodies such as the `*go start ... *call none:here ...` literal must stay byte-for-byte the same. The same goes for the Shift-JIS text in the title test, which I should not retouch. Every comment has to stay on the row it describes, for example "the blank is part of the keyword" on the `*gra` row and "end matches over its own length" on `*endroll`. The comment about any ":" label line has to stay above the row it explains. The loop counts of 40 and 4 must not change.

On the implementation side there is more than whitespace. The local `cutText` helper is leaving that file, so I still need to check where the title and string truncation now gets its cutting logic. The string-slot test expects slot 4 to hold exactly 63 'x' characters, and that expectation has to keep holding. I will confirm that `string` and `title` reach a working cutter before I call this purely cosmetic.

No new test is needed. The existing suite is the check, and it has to pass with the same expectations as before. That covers the command-table matches, the chain/call/end backlog lines and script names, the call-depth refusal leaving `callDepth` at 0, the switch taking its first true case, the sleep pass counts, and the string-slot cuts. I will also rerun the formatter over both files to confirm the result is stable and produces no further changes.